Several test files declare file-scope constants with very generic names, such as a folder, a registry key or a config path. These names say little about what they hold and risk clashing when tests share a build or a namespace. Each constant should carry a name that says what it is, and no test's behaviour should change.

In the single-instance tests, a constant named FOLDER holds the per-user instances directory under AppData\Local\Tarvik. ENDPOINT is built from it plus instanceEndpointName("acme"), and three rows of the endpoint-naming case table use it as their folder. The other two rows, a path too long for a socket and a non-ASCII path, use their own literals. The name FOLDER says nothing about which folder it is. Every test sits in tarvik plus an anonymous namespace, so similar generic names in neighbouring test files (KEY in the Java download tests, CONFIG in the service tests) can be confused with each other. If those sources are ever compiled together, the names probably collide. I rename this constant to INSTANCES_FOLDER and leave ENDPOINT as it is, because ENDPOINT is already specific enough.

I keep each rename local to its own file instead of gathering shared fixtures into a common header, because each value is a test detail of that suite. All uses must change together: the ENDPOINT definition and the case rows here, and the matching uses of RUNTIMES_KEY and SERVICE_CONFIG in the other suites. The values stay the same, so no assertion changes. Success means everything compiles and the existing tests pass with identical results.